Running a session file under a memory limit does not count the session's parsed steps against the budget. A long session can therefore grow past `--max-memory` unchecked. The run should refuse such a file up front, with the usual memory message and hint, and exit as a usage error.

Right now `run` reads the whole session file with `readWholeFile`, stops with `exitUsage` if the read fails, and hands the text straight to `parseSession`. Nothing charges `budget` for the steps that parsing builds, yet those steps live for the whole run. A large session can therefore use memory that the limit never sees. Instead of measuring after parsing, I can bound the cost before parsing. The file holds at most one step per line, so I count the newlines and add one. Each step is charged `sizeof(Step)` plus `entryCost`, and twice the text size covers the steps' own text. Counting bytes per step during parsing would be exact but needs more plumbing. This bound is cheap and never too low.

If `budget.charge` fails, I print the session path, the message and `maxMemoryHint()`, then return `exitUsage`, the same exit the read-failure path uses. `std::count` needs `<algorithm>`. I cast the newline count to `std::uint64_t` before multiplying, so a large file does not overflow. An empty file still counts as one line. A test should show two things. A session that is large compared with a small `--max-memory` is refused before any step runs, with the session's path in the message. A small session under the default limit still runs as before.